Start-up takes its arguments from the process argument vector, but nothing guarantees that an argument too long to fit a string is refused. Such an argument should end start-up with error 146 (string too long), both as a bare argument and as the value of a key like /RUN=. It should never be cut, wrapped or accepted silently.

String lengths are 16-bit, so 65,535 bytes is the most a descriptor can hold. runtime_start_args probably copies each argv entry, or the command line built from them, into such strings. If a length is narrowed to u16 without a check, a 65,536-byte argument would wrap to nothing and a 200,000-byte one to a short fragment, with start-up going on as if all were well. I want one length check, applied where arguments become strings, that returns E_STRINGTOOLONG and stops start-up. It belongs there and not in each key's parser, so a bare argument and a key's value fail the same way.

A 65,535-byte argument should fail too, not only longer ones. Once it is joined with the program name, /BATCH or the /RUN= prefix, the text no longer fits, so the test should require 146 for 65,535 as well as for 65,536. The test should cover 65,535, 65,536 and 200,000 bytes, in both forms, and stop the runtime after any attempt that started it anyway.